Before a large window's first paint, another thread readies the window's pixel memory so the first copy does not stall on pages the system has yet to supply. The frame, however, is first drawn into separate drawing memory, such as the drawing surface's pixels. That memory gets no readying, so the first frame still stalls while drawing. The drawing memory should be readied in the same way, without changing any of its bytes. The paint handler and whoever frees that memory must not run while it is still being readied.

Today PrepareSurface takes no arguments. It fetches the SDL window surface, gives up when that surface is smaller than PreparedSurfaceMinimumBytes, and otherwise starts a thread that runs SupplyPages over the surface pixels. Present and the destructor wait for that thread, but FinishPreparingSurface is private. I want PrepareSurface to also take an optional span of drawing memory. The thread will ready the drawing memory first, because the frame is drawn before it is copied, and then the window memory. Each piece is dropped when it is under the threshold, and the thread starts only if something is left. SupplyPages takes a span and returns early when the span is empty.

Because the paint handler writes into that memory, PaintNow has to wait for the preparer before it calls OnPaint. Otherwise the handler's writes race with the page-touching writes, which the thread sanitizer would report. I'll make FinishPreparingSurface public so the owners of the drawing memory can wait before freeing it. In OSWindow that means waiting in DestroyWindow and AttachRenderer before the context is released or replaced. A new PrepareFirstFrame passes the context's drawing memory, and LoadRootControl calls it through the OS services instead of reaching for the window handle.

The test gives a 640×480 window a buffer with a known pattern. Its paint handler fills the first 3×4096 bytes. After PaintNow the test checks three things: exactly one paint ran, the painted bytes hold the fill, and every other byte is unchanged, so readying touched nothing. A second buffer checks that waiting and then freeing works.